On phones, the web build keeps drawing display frames and keeps the sound device running even when nothing on screen changes and no sound plays, which drains the battery while the player is just looking at the board. I want the game to rest in that case, after the picture has stayed unchanged for half a second and nothing is playing. It should wake as soon as the player presses a key, uses the pointer or makes a move. When it wakes, the game should catch up on the time that passed, as if it had never paused.

Today this file counts display frames whose picture did not change in unchangedPasses. It offers sceneAtRest, which is true once that count reaches restPasses (half of revision::framesPerSecond), and keepSceneAwake, which zeroes the count. Actually stopping is left to the page loop, and nothing touches the sound device, so the browser's audio context keeps running. A running sound device costs about as much as the frames do. So stopping the frames alone saves little.

I am replacing the two queries with restWhenIdle, called at the end of a display frame. It returns early if a quit is requested, if the count is still below restPasses, or if Mix_Playing(-1) reports any channel busy, so sounds are never cut off. Otherwise it stores a catch-up callback and the rest start from emscripten_get_now, calls emscripten_pause_main_loop, and suspends SDL.audioContext when one exists. Waking becomes an exported C function, spindrel_wake, that the page calls before it hands over input. If the game is awake it only resets the count. If it is resting, it calls the callback with the start time so the game page can run the passes it skipped. Then it resets the count again, because those passes may have touched it, clears restingSinceMs, resumes audio and resumes the main loop. restingSinceMs of 0 marks "awake".

Callers of sceneAtRest and keepSceneAwake, probably in the frame loop, need updating. The page script must call spindrel_wake on every key, pointer and move event. Tests should pin down three things. First, the loop pauses only after restPasses unchanged frames with silence. Second, it never pauses while a channel plays or a quit is pending. Third, waking invokes catchUp exactly once with the rest start, while waking when awake only resets the count.